Two bugs in the options panel. First, binding a game key that is already bound to another action keeps both bindings, so one key can steer and fire at once. Binding a key that belongs to another action should make the two actions swap keys, so no key ever does two jobs. Second, after switching between windowed and full screen, the panel is rebuilt on screen but the keys go to the main menu behind it. Pressing Escape and then Enter then quits the game. The panel should stay in charge of the keys after the reopen, show the new mode as chosen, and close with Escape as usual.

Today HandleKeyBinding writes the captured key into one of Settings.KeyLeft, KeyRight or KeyFire, chosen by AppState. It never looks at the other two. So if Fire is bound to the key Left already uses, both actions end up with the same scan code. The saved settings keep both, and in a game one press both steers and fires.

I want the three keys to stay distinct without the user having to undo anything by hand. Refusing the key would work, but it leaves the user stuck: they would have to rebind the other action first just to free the key. Swapping is friendlier. The action that held the key gets this action's old key. I will take a reference to the slot being bound, loop over the other two slots, and give any that holds the new key the slot's current value before assigning. If the user presses the key the action already has, the loop finds nothing, because it skips the slot being bound, and the assignment is a no-op. That edge case belongs in the test. SaveSettings still runs afterwards, so the swap reaches the file.

The display bug lies in CommitSettings. When DisplayChanged is set, it sets AppState to StateMainMenu before minimising the window and asking for a reopen. The panel itself stays open and is redrawn after the reopen. But with the main-menu state, keys go to the main menu behind it. Escape asks to exit and Enter confirms, which ends the game. Dropping that assignment leaves AppState as StateOptions, so the panel keeps the keys through the reopen. I need to check that nothing else relies on the main-menu state during the reopen. I also need to check that the rebuilt panel marks the mode in force: the full-screen button should glow and the window button should not. Escape should still lead back to the main menu through the normal close path.

Existing tests assume the old behaviour and need changes. The panel test for the display button expects StateMainMenu after the reopen and closes the panel by pressing Enter on the main menu's OPTIONS entry. It should instead expect StateOptions and the lit frame, then wait for FullScreenButton's GlowAlpha to pass 0.9 with WindowButton at zero. Then Escape should close the panel and land in StateMainMenu. After switching back to a window, AppState should again be StateOptions and the settings bytes should match the defaults. I will rename the test so it states that the panel answers.

The end-to-end game test also pressed Return twice to close and reopen the panel before switching back. That dance goes. Enter on the display row, where the cursor still is, now returns to a window straight away. Afterwards it should press Escape then Return and check that the game has not ended. That is the exact sequence that used to quit.

For the key swap, a new panel test should open the keys page and bind Fire to the left-arrow key. It should then check that KeyFire becomes 203 and KeyLeft takes Fire's old 57. KeyRight stays 205, and the row texts read F12, <-, ->, SPACE. The saved bytes should differ from the defaults only at offsets 28 and 32, which are swapped. Rebinding Right to its own key should then leave all three unchanged.